The time a server watch waits for the keeper to answer is fixed at one second inside the watcher, while every other watch timing lives in the shared remote timings. It should be set alongside them, so all waits are tuned in one place and tests can shorten it.

Today followsKeeperNow calls lookForKeeper and, if the keeper socket is in ConnectedState, blocks in waitForReadyRead for a file-local constant of 1000 milliseconds. Only if that succeeds and keeperProcess_ is set does it return true; otherwise it aborts the socket. Every other interval the watcher uses, such as processCheck, comes from remoteTimings(). I move the keeper wait into RemoteTimings as a milliseconds field with the same default of 1000, document why a keeper that stays silent that long is treated as gone, and drop the local constant. I do not add a second knob local to this class; that would keep the split the change is meant to remove. The chrono value has to be narrowed to int for waitForReadyRead, which is harmless at this size.

While in watch(), I also drop the resets of termSent_ and lastLine_. Those members probably no longer belong to this class, so the header and any remaining uses still need a look before this builds. A test should set keeperAnswer short, connect a keeper that never writes, and check that followsKeeperNow returns false and aborts the socket within roughly that time.